The LVGL C export assumes every library code is a Windows-1252 character. A library drawn for another code page, such as Windows-1251 Cyrillic, comes out with its glyphs filed under the wrong Unicode values, so text in LVGL draws the wrong letters. The LVGL export should honour the code page chosen in the export options. Each glyph should be found under the Unicode character that code page gives its code. The comment written into the generated file should name the code page actually used and give the number of glyphs actually exported.

At present encodeLvglFont takes the library, the code list and the baseline. It sorts a copy of the codes by cp1252ToUnicode of each code, and it stores that same mapping in each glyph's unicode field. The code page is therefore fixed. FontExportOptions can probably already carry a codePage, because the u8g2 encoder now takes one with windows1252() as its default, but the LVGL path never reads it. The descriptor comment in writeFontDescriptors also hard-codes "Windows-1252" and counts codes.size().

I will give encodeLvglFont a CodePage parameter and have exportLvglC pass options.codePage. Another code page may give no character for some codes; the u8g2 header says such codes are left out under its Unicode encoding. LVGL always keys glyphs by Unicode, so I will do the same here: build a vector of (character, code) pairs, keeping only codes for which codePage.toUnicode returns a value. Sorting the pairs then orders glyphs by character, with the code as tiebreak. I could keep the int vector and look the character up again inside the loop. Pairing them avoids doing the conversion twice and skips unmapped codes in one place. The glyph records each code for its bitmap and the character for its unicode. Because some codes can be dropped, the comment must count font.glyphs.size() rather than codes.size(). The code-page phrase comes from options.codePage.caption().

Two codes of a code page might map to the same character; the sort keeps both entries, which probably deserves a look later. Windows-1252 leaves five codes undefined, and the test helper says Korvel's exports treat them as the control characters of their number. The windows1252() code page probably keeps that behaviour, so default output should not change. The round-trip test should export a library as Windows-1251 and check each glyph against iconv's CP1251 value. It should cover upper-half letters above 255 for LVGL as well as u8g2.